The Preview section of the options dialog's General tab only lists a check box for each input file, and nothing else. Users cannot actually produce a preview, see it, or step back and forth through earlier previews there. They cannot pick between a quick low-resolution preview and a full-size one, and they cannot ask to see the engine console while it runs. The Preview frame should hold the per-file include toggles, a picture area, and the usual controls with tooltips, so that previewing a blend is possible from the dialog.

At present, buildPreview takes only the widget struct. It makes a "Preview" group, stores it as previewFrame, and gives it a vertical layout containing the previewFiles layout (one check box per file) and a stretch. That is the whole frame. There is no viewer, no way to start a preview, no history navigation and no mode choice. The preview controller that is arriving separately needs real widgets to bind to: a button to start a run, back and forward buttons, a mode group, a console toggle and a surface to draw the picture on. So the builder has to create them and record them in OptionsWidgets, whose new fields (previewInclude, viewer, showConsole, previewMode, previewButton, backButton, forwardButton) are added alongside.

For the layout I'll switch the group box to a QGridLayout. Row 0 gets the file check boxes on the left, wrapped in their own "Images:" group with a tooltip about including or excluding images. It also gets a PreviewViewer on the right, and column 1 and row 0 get the stretch so the picture takes the spare space. Row 1 spans both columns with a horizontal strip. That strip holds "Show Console" on the left, then a stretch, then two radio buttons, "Small/Fast" and "Full/Slow", and finally the "<", "Preview" and ">" buttons. A grid is simpler than nesting more box layouts, and it keeps the bottom strip aligned across the whole frame. The previewFiles layout stays where it is inside the new inner group, so whatever fills it per file should keep working. That code is probably elsewhere and I should check it doesn't assume previewFrame is the check boxes' direct parent.

The radio buttons go into a QButtonGroup with ids 0 and 1, matching the comment on previewMode, so binding code can store the id directly in the state's previewMode. A QButtonGroup isn't a widget and needs a parent, which is why buildPreview now takes the owner QObject, like buildAutobracket and buildPyramidLevels. The call in buildGeneralTab changes to pass it. The modes come from a small caption/tooltip table looped over, rather than two copy-pasted blocks.

A small helper creates each push button with its tooltip. For the arrow buttons it fixes the width to the advance of "<" plus 24 pixels, so they stay compact instead of stretching to the default button width. The back and forward tooltips mention Ctrl-B and Ctrl-F. Those shortcuts belong to actions in the dialog, which I need to confirm exist and are bound, so the tooltips don't promise something missing. The dialog's binding code will probably disable the history buttons until there is history, so the builder leaves them in their default state.

For tests, a UI check should confirm that buildPreview fills every new OptionsWidgets field. It should also confirm that the mode group holds exactly two buttons with ids 0 and 1 in that order, that the arrow buttons are narrower than the Preview button, and that the file check boxes still land in previewFiles. The preview run itself is covered by the controller-level tests against a recording view.